Recording stalls come from the storage wrapper in three places. First, LevelDB removes obsolete files on the thread that must also flush the next memtable, and on ext4 mounted with "discard" each removal waits for a synchronous discard on a busy disk. Second, after an ahead-of-time log sync, the whole log is dropped from the page cache, including the partial page the writer appends to next, so that append reads it back from disk. Third, a failure while a closed log is finished can be hidden from later requested syncs. All three should be fixed without changing what is written.

Today the environment wraps file creation but leaves removal to the wrapped Env, so LevelDB's own thread pays for freeing the blocks. In sync_open_logs, after each log's handle->Sync() succeeds, it calls posix_fadvise with offset 0 and length 0 on the log's second descriptor, which drops every cached page of the file. In work(), a bad status from the background step only goes into failure_, not into log_failure_. Probably only log_failure_ is what a requested log sync reports, so a closed log whose tail was lost still lets later log syncs report success.

For removal, I want the blocks freed on the write-out thread that already exists. I can't unlink there, because LevelDB expects the file to be gone when RemoveFile returns, and its NotFound result has to pass through unchanged. So I override RemoveFile. It opens a read-only descriptor first, lets the target remove the name, then queues that descriptor through write_out_later with offset and length 0. The inode stays alive until the last descriptor closes, and that close happens on the write-out thread when the shared descriptor is released. That means write_out_later and write_out_work must accept a zero-length entry as "just let go of the descriptor". The merge that stretches the last queued range of the same file must not fire for it, since it would rewrite that range's length from a zero-length request. The worker must also skip sync_file_range when the length is 0. If the open fails, for example because the file does not exist, nothing is queued and the target's status is returned unchanged. The header comment and the write_out_later comment need to describe this.

For the page cache, the fix is to drop only whole pages that were already written when the sync began. I fstat the pages descriptor before Sync, round st_size down to a multiple of the system page size taken once from sysconf, and call fadvise only on [0, whole). Taking the size before the sync means anything the writer appends meanwhile is never covered. Rounding down keeps the partially filled last page cached. If the log is smaller than one page, or fstat fails, whole is 0 and I skip the call entirely rather than pass length 0, which would mean the whole file again.

For the failure, I also set log_failure_ in work(), alongside failure_ and only if it is still ok. Then the first lost tail of a closed log stays reported by every later requested sync, the same way a failed sync is kept for later tickets.

Tests should pin down two things. The existing descriptor test should remove the log through env.RemoveFile, check that the file is gone at once and that a second removal is NotFound, and check that the descriptor count returns to where it started apart from the one stream that reads the other file back. A new test writes three pages plus 100 bytes, flushes, and waits on sync_logs_later. It then maps four pages and uses mincore to assert the fourth, partial page is still resident.